The code mixes two naming styles. Most free functions and helpers start with a lowercase letter (toGlyphs, fromGlyphs, newMenu, itemNamed, pairAt), but the calculator-charset functions, a few validator helpers and the menu-set fields start with a capital: CalcToGlyphs, CalcFromGlyphs, CalcGlyphAt, FirstCharacterWithoutByte, SetCalcText, MenuCount, Menus[].Title. Readers cannot tell a function or field from a type by its spelling, and new code keeps copying whichever style sits nearby. Functions and fields should all use the lowercase-first style and type names should keep their capital. Behaviour must not change.

The charset functions in namespace barwright are spelled with a leading capital, as if they were types: CalcGlyph, CalcToGlyphs, CalcFromGlyphs, CalcGlyphAt and CalcToWindows1252. The code around them is lowercase-first. In the same implementation file sit tables() and pairAt, the Qt wrappers are toGlyphs, fromGlyphs and toClipboardText, and the menu parser uses newMenu, itemNamed, kept and refuse. The capitalized names are therefore the exception. Renaming them to lowercase-first touches far fewer places than moving everything else to PascalCase, and it keeps a capital as the mark of a type. CalcGlyphSpan, CalcTextValidator and MenuSet keep their capitals, and so do the gtest suite names such as CalcCharset, KnownGlyphs and TypedText, which name suites, not functions.

The same mismatch shows up beyond the charset. In the validator file, FirstCharacterWithoutByte and SetCalcText are free functions with capitals, and validate calls AddsDoubleQuote. The MenuSet data fields MenuCount, Menus, Title, Items and Descriptions are capitalized too, while the parser treats them as plain data. I'll bring all of these in line: firstCharacterWithoutByte, setCalcText, addsDoubleQuote, and menuCount, menus, title, items and descriptions. AddsDoubleQuote is defined somewhere else, so that definition and its declaration change with it. The MenuSet struct definition also needs the new field names. Any code that writes or reads menu sets probably uses those fields as well and needs a look.

I won't keep the old names as aliases or forwarding wrappers. These functions live inside one project, so nothing outside it should depend on the spelling. Leaving both names would bring back the very inconsistency this is meant to remove. Without aliases, every missed caller becomes a compile error rather than a silent leftover, and that is the property I want.

Nothing about behaviour moves. The bodies of calcToGlyphs, calcFromGlyphs, calcGlyphAt and calcToWindows1252 stay as they are: the lookup tables, the refusal that returns an empty optional, and the span rule for a position past the end all keep working the same way. The same holds for the parser's menu limit check against kMaxMenus and the item limit check against kEditedItems. Only spellings change, and the field type std::int16_t for the menu count stays.

The charset test file only has to follow the new names. The round trip over all 256 bytes keeps checking that each glyph is one or two UTF-16 units, that no two bytes share a glyph, and that no bare control character reaches a text box. The clipboard test keeps its exception that 0x85 pastes back as 0xA0. The parameterized suites for known glyphs, typed text, typed NUL and glyph spans keep their cases. Their assertions are what show the renamed functions still behave as before, so I leave the expectations untouched. The useful check is that the whole project and all its test targets build and pass unchanged.

After the renames I'll search the tree for each old identifier. The aim is to catch callers in files I haven't opened yet, such as other users of setCalcText or of the MenuSet fields. Prose comments that still mention the old names deserve a look at the same time.